The test suites disagree on shared helpers. The ImageMagick format names that `identify` reports ("BMP3", "GIF", "JPEG", "PNG") are written out by hand in several places: the export window test, the scan test and the picture writer test. Each test directory also has its own copy of the private-home fixture and the Qt printing helpers. When one copy changes, the others drift. The wanted outcome is one shared source for these format names and for the isolated-home helper, used the same way by the Qt Test and GoogleTest suites alike.

Today the export window test uses `TemporaryHome` from the support folder, and its `savesInTheFormatOfTheChosenFilter` data rows hard-code "BMP3", "GIF", "JPEG" and "PNG". The scan test has its own local `ImageMagickName` switch that maps `PictureFormat` to the same strings and falls back to "PNG". The writer test pairs formats with literals. That is three spellings of one mapping. A later change to how a format is identified, for example BMP3 versus BMP, would need three matching edits.

I'm lifting the scan test's switch into a shared support header so that `barwick::test::ImageMagickName` is the single mapping, and every caller goes through it. The export window rows then pass `ImageMagickName` of `PictureFormat::Bmp`, `Gif`, `Jpg` and `Png` rather than literal strings. I considered keeping the literals in the Qt Test file, since it is not GoogleTest, but a plain function works in both frameworks. The home helper follows the same idea. `PrivateHome` moves to the support folder and becomes a member object with `path()` and `SetDocumentsDir` instead of a fixture base class. That lets the Qt Test side hold a `const PrivateHome home` the way it held `TemporaryHome`. I still need to check that nothing else includes `TemporaryHome` before I drop it.

The GoogleTest suites that derived from `PrivateHome` gain a small fixture with a `home_` member, and `QtPrinting.h` moves to the support folder with them. The tests should pin down that each filter index still yields the expected extension and the identified format name. They should also confirm that the first save still lands in a writable folder under the private home.